Writing point records is slow for large tiles. Every line goes through the general fixed-point formatter, which rounds through its exact-decimal path, and the text is appended piece by piece. The output has to stay byte-for-byte the same: the same rounding, the same leading-zero drop in narrow fields, the same asterisks when a number does not fit, and the same sign handling, including -0. I want the record writer to produce each three-decimal field much faster, without any change in what it writes.

Right now swrite reserves space and then, for each point, appends the lead, three append_f fields and the separators. Each field is general: any d, exact decimal rounding, then place() handles the sign, padding, dropping a leading zero, or asterisks. Every field has its fixed width, so every line has the same length. That means I can size the output once, write each line in place, and make the common field cheap. For d = 3 and |v| below 2^50, m·1000 stays below 2^63, so one 64-bit multiply, a shift by k = 1075 − biased, and round-half-even on the remainder match exact_digits. Biased exponents below 1012 give values under 2^-11, which round to zero (zero and subnormals included). I write digits from right to left. When the number is wider than the field, including a minus that needs the last column, I return false and let append_f handle it. I don't want to copy place()'s leading-zero and asterisk logic into the fast path.

A separate fast formatter that is only sometimes right would be worse than no fast path, so the fallback matters. Edge cases to watch: -0 must keep its sign the way place() does (I take the sign bit, as append_f does with signbit); exact ties such as 0.0005 and 0.0015; 2^50 − 1 against 2^50; w below 5.

The test should compare put_f3 against format_f over record-like values, dyadic ties, float-derived coordinates plus an offset, and wide magnitudes, at the writer's widths and down to 5. Wherever put_f3 answers, the field must be identical. Wherever it declines, the wanted field must have asterisks, a dropped leading zero, or a magnitude of at least 2^50. It should also require that put_f3 answers for more than 300000 of them.